Dragging the position handle while paused feels sluggish and jumpy. Every move seeks back to the key frame before the handle and decodes forward from it, even when the frame is already decoded or lies just ahead of the one shown. The picture should follow the handle cheaply and stay exact on release.

Today MoveNear asks the graph for the key frame at or before the target through KeyFrameNear. If there is none it calls MoveTo, and otherwise it shows the key frame. That means a seek even when the wanted frame is already decoded, or when it sits ahead of the frame shown within the same GOP. In that second case the seek lands on a key frame at or before the one on screen, so decoding on from the current frame is never slower. So I first check HasFrameAt and move exactly if the frame is already there. Next, if the shown frame lies before the target and the index has no key frame between it and the target, I step forward at most kDragFrames nominal frames with NominalFrameTime, clamped with std::min so I never pass the handle. Only past a key frame do I fall back to showing that key frame.

One edge case: SelectedFrameStart may be negative, which should mean nothing is shown, so that path is skipped. The graph's key-frame lookup also has to compare showing times. An MP4 index stores decoding times, so without the pts–dts delay it would pick the wrong key frame. Tests should pin that repeated drags advance by kDragFrames and that already-decoded frames are shown exactly. They should also check that a far drag shows the key frame with few decodes, and that the release lands exactly.